Axes whose ends are not round values to label, such as a data range of -189.45 to 238.45, have no fitting tick choice today. When no round step fits, the only fallback labels low and high themselves, which are exactly the values such an axis must never show. Such an axis needs ticks that thin out to fewer round multiples, and in the worst case to a single one, while its ends stay unlabelled.

Today TicksWithin walks round steps from `smallest` up while the step stays within high − low. It returns the multiples of the first step that `fit` accepts. If no step is accepted, it falls back to {low, high}. For an axis with arbitrary ends, that fallback is wrong, and stopping at the range width can leave nothing at all. I first factor out the multiples computation as MultiplesWithin, with the same ceil/floor and kWholeTolerance logic, so both callers share it.

The new variant keeps coarsening the step while more than one multiple remains and `fit` rejects the set. If the next step would leave no multiple, I keep the multiple of least magnitude from the last non-empty step. That handles 0.19..0.41, which should give 0.2, and the negative mirror, which should give −0.2. If the first step already yields zero or one multiple, it is returned as is. Tests should pin down that low and high are kept unchanged, plus the single-survivor cases. They should also cover MultiplesWithin including ends that are exact multiples and returning an empty list when none falls inside.